The desktop file dialogs and main window feel unfinished. Filter names come out with the pattern twice, e.g. "Position Data(*.ztd) (*.ztd)". Every open or save dialog starts in an arbitrary folder instead of where the user last kept that kind of file. A command that worked gives no confirmation. I would like each filter to show its pattern once. Each file kind (operation data, parameters) should remember its own last folder across runs, falling back to the program's folder if that folder is gone. Successful commands should say what they did in the status line, and the title should mark unsaved edits.

Today the Qt dialog layer turns the old-style filter string "Desc|pattern|Desc|pattern" into name filters by pairing the parts and writing "%1 (%2)". The descriptions passed in already carry their pattern, such as "Position Data(*.ztd)", so the user sees it twice. The helper also lives in an anonymous namespace, so the only way to check it is through a modal QFileDialog, and that is impractical in a test. chooseFile sets title, mode, filters, default suffix and default name, but never a directory. Nothing is remembered between dialogs.

For the filters, I will keep the simple pairing and add one check. If a description contains "(" and ends with ")", I keep the text before the first "(" (trimmed) and append " (" plus the real patterns. Otherwise I fall back to the old format. Patterns separated by ";" still become space-separated, as Qt expects. A bare "Text" still gets "(*.txt)" appended. A non-Latin description like the Japanese one has to come through unchanged. I will move the helper into a named qtdialogs namespace so a data-driven test can call it directly. Stripping the description's parentheses unconditionally would be the wrong alternative, because it would also eat legitimate parenthesised wording that does not end the string.

For folders, the key is the default extension: "LastFolder_ztd", "LastFolder_pmt", or plain "LastFolder" when there is no extension. Keying on the extension keeps operation-data and parameter files apart, which is the point of the change. I store the folder through SettingsStore so it lasts between runs; QtDialogs gets its own store_ member. startFolder returns the stored folder only if it is non-empty and still a directory, and otherwise returns the application's folder. The folder is remembered only after the dialog is accepted, using the absolute path of the chosen file's folder. A cancelled dialog therefore changes nothing.

For confirmation, I add a done override next to status. It shows text in the main window's status bar for 5000 ms, while status uses 8000. This keeps "what succeeded" separate from the other status messages. The Dialogs interface and FakeDialogs probably need the matching method so the shell tests can record which message each command produced. Program's commands need to call it only on success: "Saved: a.ztd", "Opened: made.ztd", the verify and version texts, "Alarm reset". A No answer or a cancelled save leaves the status line empty. MainWindow probably needs to set its title to "KOV-T6[*]" and mark the window modified when a field changes; that still needs a look.

The tests should cover four things. First, the filter rows: pattern in the description, bare description, two patterns, and Japanese. Second, per-kind folders: the first call falls back to the program folder, the two kinds stay independent, a fresh SettingsStore reads the stored value, and a removed folder falls back again. Third, in a real MainWindow with English selected, the title is "KOV-T6[*]", it is unmodified at start and modified after txtGEAR is edited. Fourth, done puts its text in statusBar()->currentMessage().